Trimming spaces from row labels is written out by hand in several places, and the copies behave differently: one strips only leading spaces. The same label can therefore read differently in the rounding notices, CSV exports and out-of-range notices. Labels should be trimmed the same way everywhere.

In RoundRecordAsSaved, each rounded row gets its label from record.Text(1, row) through an inline trim. The trim finds the first non-space character, returns an empty string if there is none, and otherwise erases everything after the last non-space. Other files carry their own Trimmed helpers. One of them, in the composition out-of-range code, strips only leading spaces. Two files also define an identical IsBlank. I want to put this text handling in one shared calc/text.h. That header probably also holds IsBlank, but I still need to check. Each caller then includes the header and calls SpacesTrimmed instead of keeping a local copy.

Fixing each copy in place would leave the duplication, and the copies would drift apart again. A single shared helper gives every caller the same behaviour. The out-of-range labels will probably now lose trailing spaces too, and I should confirm that is intended. A test should pin down several cases: a label that is all spaces becomes empty, leading and trailing spaces both go, inner spaces stay, and tabs are left untouched. Only the space character is trimmed, as in the existing copies.